Saving a list of section, key and value triplets to an INI profile currently writes the file once per triplet. When one of those writes fails partway, for example because the file would grow too large, the file on disk is left with only some of the entries of a single save. That leaves the configuration half-applied. A save should rewrite the file once with all of its entries, so that a failed write leaves the file exactly as it was. The triplets should still be applied in order, each seeing the effect of the earlier ones. A refused triplet should still not stop the others, and its reason should be reported as the failure.

Today writePrivateProfileString handles a single edit. It resolves the native path and loads the document through IniFileCache. It refuses a null section and returns early for a deletion in a missing file. It then runs one IniEditor over the loaded document (or an empty parsed one) and, on Changed, calls platform::replaceFileAtomically and invalidates the cache. ScriveIni in clsElabFileIni loops over the triplets and calls ScriveEntryIni for each one. So a save of N triplets means N atomic replaces, and only each single replace is all-or-nothing. If the third write fails on a size limit, the first two are already on disk. That is the problem.

I want a batch entry point, writePrivateProfileStrings, that takes a vector of edits and performs at most one replaceFileAtomically. The single-edit function becomes a one-element call to it, so there is one code path. Another option would be to make ScriveIni snapshot the file and roll back on failure. That is fragile and still exposes intermediate states to readers. Applying the edits in memory and writing once is simpler, and it keeps the atomicity that replaceFileAtomically already gives.

The subtle part is ordering. IniEditor works over an immutable IniDocument, so a second edit cannot see lines the first wrote unless I reparse. I'll hold the pending state in a small class. It keeps a shared_ptr to the current document, a flag for whether the file exists, and a flag for whether anything changed. After each Changed outcome it reparses editor.result() into a new document and marks the file as existing. Reparsing per edit costs something, but the batches are small and correctness comes first. The existence flag matters for two cases. Deletions against a missing file must do nothing and must not create the file. But once an earlier edit in the batch has created content, a later deletion has to apply to it.

Per-edit refusals, a null section or a key IniEditor rejects, must not abort the batch. This matches the old ScriveIni behaviour, where every triplet was attempted. I'll keep the first refusal's reason and still write whatever changed. The function returns false with that reason if anything was refused. If the file write itself fails, that error wins and nothing is written. An Unreadable load still fails up front with the existing message. The edit helper changes to take the edit struct, and an isDeletion helper replaces the inline test.

ScriveIni then collects the whole triplets into a vector and calls the batch writer once against iniFile(). It clears m_lastWriteError first so the reason comes straight from the writer. An incomplete trailing triplet still throws subscriptOutOfRange, but only after the write. The return value becomes 1 when everything was written and 0 when there was nothing to write or anything failed. The header comment for ScriveIni needs updating to match. I'll also wrap the operation in a FactsScope, and declare ProfileEdit with the new function in the profile header.

Tests should pin down three things. First, a batch whose last edit exceeds a file size limit leaves the original bytes untouched, including the earlier small edits, and reports "File troppo grande". Second, a batch with mixed operations applies in order: a section removal, a case-variant section add, a key removal by different case, a bad key and a null section are refused and skipped. The final bytes should reflect exactly the accepted edits, and the error should be the first refusal. Third, deletions alone against a nonexistent path return true and create no file.